The longest report pages, at 61 lines, do not fit inside the current 18 mm margins on US Letter. Reports need enough vertical room for those pages. Chart PDFs and report PDFs should also share one all-or-nothing way of writing the file, so neither can leave a partial or empty file behind.

Today ApplyReportPageLayout sets Letter with 18 mm on every side. A 61-line report page needs more vertical room, so I am cutting top and bottom to 12.7 mm, half an inch, and leaving left and right at 18 mm. The header comment has to say this, and a short note in the source explains why. A test should check that the layout's margins come out as 18, 12.7, 18, 12.7 mm, and that a 61-line page paints as one page.

WritePdf and WritePicturePdf in the chart output each carry their own copy of the same QSaveFile logic. That logic opens the file, sets the creator, paints through a QPdfWriter, cancels the write if nothing reached the file, and otherwise commits. Rather than keep two copies, I am pulling this into WritePdfFile, which takes the path and a callback that paints on the writer. That way each caller still picks its own page layout and title. WritePdf becomes a wrapper around it, and the chart file includes this header and calls it too. The writer has to be destroyed before checking file.pos(), so it keeps its own scope. Tests should cover that an unopenable path returns false and that a callback that draws nothing leaves no file.